Names and texts that come from other people, such as server names, folder names, note text and tooltips, are shown exactly as they arrive. Control characters and Unicode direction marks can hide parts of a name or make it read in another order. Every list, tree, field and tooltip should show such characters visibly and in one consistent way. What the program sends, opens or compares must still be the original text.

Today PlainToolTip only HTML-escapes the text and wraps it in a pre-wrap paragraph. Item views paint index.data(Qt::DisplayRole) as it comes: the plain QStyledItemDelegate does, and so do the icon list and report list delegates. So an override or isolate mark, or a stray control character, is passed to Qt's layout and takes effect there. A platform rule already decides which characters count (IsMarkedInShownName in platform/text/ShownName.h). What is missing is one text helper that replaces each such character with U+FFFD. It needs a keepLineBreaks switch so tooltips and notes keep line feed, carriage return and tab, while single-line names lose them.

I replace in the display path only, through a CShownTextDelegate that overrides displayText. I don't clean the model's data, because sorting, copying and commands must still see the real name. The custom delegates paint and measure text themselves, so they must derive from this delegate and call ShownText in both paint and sizeHint. Otherwise measuring and painting would use different strings. Every marked character is in the basic plane, so I can check one UTF-16 unit at a time. A surrogate half is never a match. I scan first and return the input unchanged when nothing is marked, so the common case makes no copy. A test should check that direction marks and controls become U+FFFD, that newline and tab survive only with keepLineBreaks, that surrogate pairs stay intact, that clean text comes back equal, and that the tooltip escapes the replaced text.